A dialog's message text that is only a little too long for the dialog at its widest wraps badly today. It fills the first line to the full width and leaves a single word, or a few, alone on the second line. An example is the failure "não foi possível buscar os produtos: erro interno do servidor (HTTP 500)". This looks unbalanced in an error dialog that operators read quickly. When a message has to break, it should break into lines of roughly even length. Short messages should still show on one line, and the dialog's width limit should still apply.

The message label currently asks for the width that shows each of its lines whole, capped at `widest`. Past that cap it simply takes the widest width, and Qt's word wrap fills each line greedily. A text just over the limit therefore ends with a nearly full first line and a short orphan second line. The existing test only checks that a long reason fits within the label's contents rect. Nothing checks how evenly the breaks fall.

The fix belongs in the label's size hint. I split the width calculation into two parts. The first, the whole-lines width, is the width today's behaviour asks for. The second, the even-lines width, is used only when the text cannot fit whole within `widest`: it probably looks for the narrowest width that still wraps into the same number of lines, so that all lines come out balanced. I prefer this to inserting manual line breaks into the text, because the label keeps its plain text, its styling and its resizing unchanged. It also leaves the navigator and the dialogs as they are. I update the class comment to describe both regimes. The short-message case must keep its current behaviour. The even width must never exceed `widest`, and it must not force extra lines.

For the test, I add a helper that lays out the label's text with QTextLayout, using the label's own font, WordWrap, and the contents-rect width. The helper returns each line's natural width, which tells me where the label actually breaks. After going back from the long-reason dialog, I show the HTTP 500 failure. The test asserts exactly two lines, and that the last line is more than two thirds the width of the first. I also save a screenshot so a reviewer can judge the result by eye.